When a summary covers many companies, the sales-lines drill-down (明细) for a product builds one statement that reaches every company's linked database. The embedded backend cannot reach that many links in one statement, so the drill-down fails for a large head office. It should still list every company's lines, named and ordered as they are today.

Today salesLinesStatement() joins one piece per database and view with UNION ALL and orders the result by the date and GSJC00. openSalesLines() always sends that single statement. Capabilities says nothing about how many links a backend can reach at once, so I add a per-dialect limit, linksPerStatement. It is 10 for Embedded and 0, meaning no limit, for the others. Alongside it I declare gatheredSalesLines(), which returns a GatheredStatement when the server groups exceed the limit and std::nullopt otherwise. Reusing the existing GatheredStatement path fits better than inventing batching. Each piece reads one link's lines together with SPDM00. The outer statement then joins the names and orders the lines the way the single statement does.

Edge cases I need to handle: fewer than two distinct companies, a limit of zero, and groups at or under the limit. All of these fall back to the single statement. Each piece's link is still checked, so the function throws as summaryStatement() does. The price column DJIA00 is present only when some company reads prices. The test should drill into a head office with many files. It should expect one line per company, possibly plus one 尾差 line, and footers that match the summary row.